The main window's New Unit button does nothing. Clearing the special note is also a no-op, and the day's entries are not wired in at all. Teachers can't open the unit-goal dialog, pick and describe items, or keep a special note. The day band needs its entry behaviour so a plan can actually be filled in.

Right now frmMain::cmdNewUnit_Click and frmMain::clearSpecialNote are empty stubs. Their comments say the unit dialog and the special note are waiting on the day's entries. frmMain already has helper objects, PlanStart, PlanCompletion and PlanFiles, each built in the constructor with *this and kept as a public pointer. I'll follow that pattern. A new DayEntries object gets constructed next to the others, and both handlers forward to it, so the entry logic doesn't pile up inside the form. That means declaring the pointer in the header and including the new header here. PlanStart also needs to tell the entries when FrameLabel's text changes.

Some layout tweaks come with this. The description box gets a larger stretch, and a trailing stretch holds the item rows in place when nothing is being described. The new-day banner has to be centred over the day band. Tests should pin down DayEntries::shortForm: 21 characters stay whole, 22 get cut to "...", and line breaks become blanks. They should also cover the time-on-task text for brackets and parentheses with 5- and 15-minute times, and an empty time. Finally, adding an item through the radio buttons and OK should put it in the list.